When the main screen refreshes, it reads every car's fuel log before anything shows, so with several cars a start waits for all of them. The current car's figures should appear at once. The other cars should fill in shortly after, or as soon as their page is scrolled into view. A log that cannot be read should still be reported only once.

Right now updateDataSource walks mAllPages synchronously. For each page it calls setMCarInfo and updateAddOilInfo, collects the first error string, and shows it with AlertView::showError after the loop. The whole refresh therefore costs one read per car before control returns. I want to read the current page first. The rest should follow one per turn of the event loop through a zero-delay QTimer chain. So the controller needs to remember which pages this refresh has not read yet, and whether a failure has already been shown.

Scrolling can bring an unread page into view before the chain reaches it. So scrollViewDidScroll should read the leftmost visible page, and the next one too when the offset is mid-page. Reading must be idempotent: a page already read, or an index out of range, does nothing.

The pending list also has to drop pages that clearAllPages or updateScrollView remove. The chain stops once the view is no longer appearing. A test should check that only the current page is read before the first timer fires. It should also check that a scrolled-in page is read at once and that repeated failures raise one alert.